Batch evaluation of the interpolator over many query points is slower than it should be. Whether the points are sorted or scattered, and whether the grid is uniform or fitted, the batch path should be noticeably faster. Results must stay identical to point-by-point evaluation, and the public batch interface must not change.

Right now the batch path runs through a single private helper, eval_sweep, taking the query span and an output span. Per point, the class offers search, eval_fitted and eval_uniform, which takes a precomputed inverse spacing; inv_spacing_ is an optional that is probably set only when the x grid is uniform. One generic sweep can't exploit either case well. Uniform grids need no search at all and can be evaluated directly in a tight loop, while non-uniform grids pay for a binary search on every point unless the queries are ordered.

So I'm splitting it. There will be a uniform batch routine and a search batch routine. The search one gets a templated search_batch whose flag decides whether it looks ahead or prefetches the next point's search. I'll also add a templated sweep over a [begin, end) range that carries a cursor by reference, so sorted runs can advance the cursor and skip searching. The compile-time flags keep the inner loops branch-free and avoid copying code. The dispatching caller, probably the public batch method, needs updating. The edge cases are empty spans, a single point, queries outside the grid, and unsorted input that resets the cursor. Tests should check that batch results match per-point evaluation exactly, for both grid kinds and for both sorted and shuffled inputs.